When the chart is coloured by a quantity of the masses, a value that rests on estimated masses looks exactly like one from measured masses. A reader cannot tell which cells to trust less. Each such cell should carry a small, clear mark that stays readable whatever the cell's fill colour. It should work with the corner triangle some views draw, and it should be left out where the cell is too small to hold it. The legend should explain the mark, and the --colour help should say that estimated values are marked.

Today a cell gets its fill, and if the colouring has a corner colour, DrawCellCorner adds a triangle of `side` pixels in the cell's corner. Nothing records whether the value came from estimated masses, so a mass view cannot show it. I want DrawChart to call a second drawing routine whenever the colouring flags a cell as estimated. It gets the same cell position from PixelSpan and the same cornerSide, so the mark sits inside that triangle near the lower-right corner.

The mark's colour has to stand out against any fill, so it is black or white. LabelColour already makes that choice, but a press draws thousands of marks. So I approximate the sRGB curve as a square and compare the luminance with 0.1791, the point where the contrast against black equals the contrast against white. The dot is a quarter of the cell, set in by a tenth of the cell from its edges. It is also held to half the triangle's side less that inset, so it never crosses the triangle. When the triangle is so small that this leaves nothing, I drop the inset and fall back to at least one pixel. I skip cells under kSmallestMarkedCell pixels, and cells whose span PixelSpan cannot produce.

Other parts need to change too. The header needs the new declaration and the threshold constant. The frame needs to carry the mass quantities so that ChartFigure can draw a legend row with the mark on the map's middle colour. The --colour help needs to mention the dot. Tests should pin down the following:
- the colour choice on black, white and fills near the threshold;
- the dot's box for a few cell sizes, including one with a small side that triggers the fallback;
- no mark at all below four pixels.